Exporting businesses to CSV puts typed text straight into cells. A spreadsheet then runs any cell that starts with =, +, -, @, a tab or a carriage return as a formula instead of showing what was typed. Such cells should open as the exact text, while plain signed numbers stay numbers. After a successful export, the user should also be told how many businesses were written.

Today exportBusinesses writes a byte-order mark and then a header row. It steps through BusinessInformation and hands each row to a CsvWriter, whose sink writes to a QSaveFile. It returns nothing, so the menu reports only failures. The writer quotes fields where CSV needs it and otherwise copies the column text as it is. A spreadsheet therefore treats a leading =, @, +, - or control character as the start of a formula. I'll give CsvWriter a cell mode chosen at construction, and the exporter will ask for the spreadsheet one. The mode belongs in the writer because the writer already sees each cell's text. Other callers keep the plain behaviour unless they opt in.

In spreadsheet mode, a cell that looks like a formula gets an apostrophe in front before appendField runs. Quoting still applies afterwards, so a value starting with CR ends up quoted with the apostrophe inside the quotes. A + or - followed only by digits and at most one point is left alone as a number. A lone "-", or "+49 30 1234" with its spaces, still gets the apostrophe. Null cells are skipped as before.

For the count, I increment a counter per row and return it only after commit succeeds. The header declaration must describe the apostrophe rule and the return value. FileMenu keeps the count and shows "1 business was" or "N businesses were" exported to the native path. The existing test must now expect that message. A new test should pin down one row that covers each leading character, a signed decimal, a mid-text = or @, and the singular message.